Raster cell types are passed around as bare bytes. The output file and raster constructors take the cell type as a `uint8_t`, right next to a `uint8_t` mode. Swapping the two, or passing any other small number, compiles without complaint and only fails at run time, if it fails at all. The same loose typing applies to file format codes. I want cell types, and format codes in the same way, to be distinct types that the compiler checks, so misuse is caught at build time. Existing file layouts and reading and writing behaviour must not change.

Today `MappedOutputFile` takes `uint8_t cell_type` and stores it in a member that is itself called `CellType`. Every decision compares that byte against loose constants such as `kCellOneBit`: the element count in `OpenExisting`, the file size in `CreateNew`, the bounds check in `CellOffset`, the bit handling in `ReadCell` and `StoreCell`, and the switch in `MappedOutputRaster::Get4Cells`. `MappedOutputRaster` passes its own `uint8_t cell_type` straight through. The mode parameter is also a `uint8_t`, so nothing stops a caller from putting a mode where a cell type belongs.

The fix I want is a scoped enumeration for cell types, with values like `kOneBit`, `kUnsigned8` and `kFloat32`, and no implicit conversion to or from integers. A plain unscoped enum would still convert silently into a `uint8_t`, and typedefs would change nothing, so only a scoped enum closes the gap. One thing gets in the way. Once the type is called `CellType`, a data member with the same name would hide the type inside the class and its subclasses. So the member becomes `cell_type_`, and every use inside the class reads `cell_type_ == CellType::kOneBit` and so on. In the constructor's initializer list, `cell_type_` has to sit where the member is declared in the header, probably after `Mode`, so the declaration order and the initializer order agree.

The behaviour has to stay exactly the same. One-bit files still count eight cells per byte and round the byte size up, and the other types still go through `CellTypeSize` with the overflow check. `Get4Cells` keeps its `default: return false`. An enum class still has values that this switch does not list, such as `kFloat64`, so the default branch still matters. The encode and decode helpers, `CellTypeSize`, `DecodeCell` and `EncodeCell`, have to accept the enum. I still need to check their declarations and any table indexed by the old byte value, since indexing with an enum class now needs an explicit cast.

The rename reaches further than this file. `TiffWriter` uses the inherited member in `CreateFile`, `BigHeader`, `ClassicHeader`, `TiffCellIndex` and `Finish`, and its `GetCellType` must return the enum. Its constructor also switches on the cell type to choose `SampleFormat`, and those case labels change to the scoped names. Through `RasterWriter`, this hierarchy probably shares the member with `TiffWriter`, which I should confirm. Any other reader or writer that touched `CellType` directly will stop compiling, and that is what I want, because the compiler then finds every site.

Format codes get the same treatment, for the same reason. `IdentifyForCreate` and `IdentifyExisting` return a scoped `FormatCode`, and the signature table stores one. `IdentifyForCreate` maps the extension position with a `static_cast`, so the order of the extension keys must still match the enumerator values. The name lookup that turns text into a cell type needs the matching change as well.

The tests should move to the scoped names in their tables, for example the byte-order cases for the signed, unsigned and float types. They should keep the case where a float64 file reads as zero through the mapped reader, which shows the default path survives. They should also confirm that one-bit rasters still report eight cells per byte and that an unsupported type makes `Get4Cells` return false. A compile-level expectation is worth adding too: passing a mode or plain integer as a cell type must no longer build.